The frame-parsing fuzz harness builds a brand-new FrameValues for every style it tries. Real receivers reuse one container and empty it between attempts. Because the harness never does this, it never exercises state that survives a clear. The fuzzer should mirror the receiver's reuse pattern.

Right now LLVMFuzzerTestOneInput walks the line from offset and tries each style in turn. Every style gets a freshly constructed qb::FrameValues, which is then passed to qb::ParseFrameAt. So every parse starts from a pristine object. A receiver reuses one object and calls Clear on it instead. Any bug where Clear leaves something behind is invisible to the fuzzer: a stale count, retained capacity that confuses an index, leftover fields from a failed partial parse. The same goes for ParseFrameAt assuming an empty container and then seeing leftovers.

I'll hoist the FrameValues out of the while loop so it lives for the whole input. Then I'll call values.Clear() right before each ParseFrameAt attempt. That keeps the "starts empty" contract that ParseFrameAt is given, but reaches it through Clear rather than construction. I prefer this over hoisting it only out of the style loop, because then it would persist across frames too, just like a receiver's. Clear presumably exists on FrameValues, and that still needs a look. The code after result == 1 that reads values should be unaffected, since the object is still in scope there. A useful check is a regression input where a failed style leaves data behind and a later style then parses successfully.